When a still frame is drawn and the playback that starts from it is drawn right after, the two draws can finish out of order. If that happens, the older still picture reaches the screen after the playback's newer one, and the display steps backwards. The screen should only ever move forward to newer draws. An older draw that finishes late should be dropped.

Today `show_if_current` takes the screen gate, names the picture in `in_present`, and calls `show` whenever the job has not stopped and the stop count still matches. Nothing compares one draw against another. The still-frame present from `iterate` and the playback present from `play` can end on different paths. Whichever finishes last wins, even when it is the older of the two. The fix is to give each draw a place in sequence when it is made and refuse to show one older than what is already up. I'll keep a per-presenter counter, `++orders_`, captured into each present closure. I'll also keep a `screen_order` on `PresentJob`, read and written only under `screen_gate`, which every presenting thread already holds.

The check belongs under the gate, before anything else, so an old draw returns false without touching `in_present`. I'll advance `screen_order` only when `show` actually runs, because a draw dropped by a stop must not block the draws after it. The comparison has to be `<=` so a stale or repeated order never shows. Every call site, including the existing stop test, needs the new argument. A new test should show order 2, reject order 1, then accept order 3, with only 2 and 3 shown.